The monitor shows each event with the time the poll fetched it, not the time it actually arrived. When several events come in between two polls, they all show the same time, and their real spacing is lost. Each row should show when its event really arrived.

In `MonitorBuffer::prependLive` I walk the received events from `first` onward. I copy each one, resolve its destination through `_feed.destinationName`, and record `now` in `_arrivalTimes` under its `seq`. That single `now` is taken once per call, so a burst fetched in one poll gets one identical timestamp. The problem is the source of the time: it measures when the poll ran, not when the event arrived. `RecordedEvent` already has an `arrivalUs` field, which is the engine's stamp. I'll convert it with `LogDateTime::fromUtcMicros` and use that. Where `arrivalUs` is zero, meaning the engine gave no stamp, I keep `now` as the fallback so the map is never left with a bogus epoch value.

The test should send four notes about 30 ms apart, wait until they are recorded, and then poll once. Then, comparing neighbouring rows newest first, it checks that arrival times differ by at least 29 ms, which leaves a small margin for timer slop. It also checks that each stored time except the newest row's equals the engine's own `arrivalUs`. This pins both the spacing and the source of the time.